When an Access file or workbook cannot be read, the user gets an English message. It names the kind of file, the path and a reason, such as "the file does not exist", "it is not a regular file" or "the reader did not finish within N seconds; the file is probably damaged". The rest of the program is moving to Chinese messages, so this stands out to Chinese-speaking users. They should see Chinese text that keeps the same facts: the kind of file, the quoted path, the reason, and any numbers such as the size limit, timeout, signal or exit code. The wording used for the kind of file should match the read-only notice shown elsewhere for the same file.

Every failure in this reader ends in one of two places. Either `Fail` throws an `Exception` built as "Cannot read the %1 \"%2\": %3", or `Run` returns an `Outcome` whose `trouble` string is probably passed to `Fail` as the reason further up. `What(kind)` supplies the English kind name, "Access file" or "workbook". The reasons are English fragments written to follow a colon: missing file, open error with strerror, not a regular file (given twice, before and after open), too large for its kind, reader program missing, no pipe, fork failure, timeout, oversized answer, killed by a signal, and non-zero exit.

I am translating all of these into Chinese without changing any of the logic around them. Chinese sentence order is different, so the outer template becomes "%1“%2”无法读取：%3。". It uses full-width quotes and ends with a full stop, and the reason fragments become Chinese clauses with no final punctuation. The arguments stay the same, and so do the numbers: maxSize / kMiB, the timeout in seconds, WTERMSIG together with strsignal, and WEXITSTATUS.

The "probably damaged" tail is added to three different reasons: timeout, oversized answer and signal. Writing "，文件可能已损坏" by hand three times would let the wording drift, so I give it a small helper, `ProbablyDamaged`, that appends it to whatever reason it receives. "Not a regular file" appears twice, so it gets a helper too. The exit-code case never said "probably damaged", and it keeps that omission.

The kind name is also needed outside this file. The Jet connection code builds a read-only message with a hard-coded "workbook" or "Access file". If I translate in only one place, the same file ends up called by two different names. Instead of keeping the file-local `What`, I add `KindName(Kind)` in the reader namespace, returning "Access 文件" or "工作簿". I declare it in the reader header, which should be checked to make sure it exports it. Then the connection code can call `reader::KindName(reader::Kind::Workbook)` and `reader::Kind::Access`. The connection code and the Access copy code are being translated at the same time, so all the strings along the path change together. That includes the strings `CopyAccessFile` throws, which probably become the reason text inside `Fail`'s template.

There are a few edge cases. strerror and strsignal still return locale text through fromLocal8Bit, which is fine inside a full-width parenthesis. `QString::arg` with multiple placeholders replaces them in order, and none of the Chinese templates reorder the numbered markers. The timeout message nests one `arg` inside `ProbablyDamaged`'s own `%1`. That is safe because the inner string is fully formatted before it is inserted, so the seconds count is already in place and cannot be read as a placeholder. Paths containing "%1" are a separate matter: the outer `Fail` passes kind, path and reason in a single multi-argument `arg` call, so a path like that is not substituted again there.

Tests should check the complete messages for the cases that are easy to reach. A missing path should give "Access 文件“…”无法读取：文件不存在。". A directory should give the not-a-regular-file text. An oversized file should show the MiB figure. A missing reader program should appear in the reader's trouble string. Tests should also confirm that the read-only message for a workbook and for an Access file uses exactly the string that `KindName` returns. Any existing tests that match the English text will need updating.